The C++ sources are not formatted consistently. Some lines run past the column limit, constructor initializer lists and template declarations are laid out differently from file to file, and includes are not sorted. The whole codebase should follow one formatting style, so that running the formatter leaves the code alone and reviews show real changes rather than layout noise. Behaviour must not change.

This is a layout-only pass, and the batch client file is one of several it touches. Today the `BatchClient` constructor keeps its initializer on the signature line. The `fetch` template's parameters are split at a different point than the formatter would choose. `FetchRepositories` passes its lambda on one long line that goes past the width the rest of the code keeps to. I plan to move the initializer to its own line, rewrap the `fetch` signature to fill the first line, and break the lambda into a multi-line body aligned under the call. Nothing about what `fetch`, `getClient` or the lambdas do changes.

The other sources need the same treatment so the style is uniform. Multi-member initializer lists get one member per line with leading commas. `template <class F>` goes on its own line. Long `EXPECT_EQ` calls and `readTopLevel` lambdas are wrapped. The test's `<map>` include moves after gtest to keep includes sorted. Reformatting by hand would drift again, so I want to drive this from the formatter's configuration, probably a shared style setting in the project. No new behavioural test is needed. The existing BatchClient and request-parsing tests should pass unchanged, and a formatter check that reports no differences would keep the style from drifting.